The directory reader tests that depend on injected seek and read faults assume fault injection is always available. In a build without it, they fail instead of reporting that they cannot run, which hides real failures among false ones. These tests should skip cleanly when faults are unavailable and run as before otherwise. The file also needs to keep compiling now that the test writer's block description type has been renamed.

Right now this file includes "platform/fault.h" directly. FailuresLeaveThePositionAlone loops over FAULT_SEEK and FAULT_READ against a stored directory block. StoredThenCompressedBlocks probably also arms a fault somewhere further down. Neither test checks first whether fault injection is compiled into the build, so in a build without it they fail rather than skip. The compressed_dir_block helper also builds a dectest::BlockSpec, and that type is now called BlockDesign in the test writer's header, with write_block and compressed_frame taking it under that name.

My plan is to include a shared test header, "fault_support.h", in place of the platform header, and to open each fault-dependent test with REQUIRE_FAULTS(). I expect that header to pull in the fault declarations and provide the skip, but I still need to check that it really does. I prefer one shared guard over an #ifdef around each test body. The ifdef approach would let the tests silently drop out of the list. A shared guard reports them as skipped, and every test file can use it the same way. Only the two tests that inject faults get the guard. The others, such as CodesPastTheBytesReadEndShort, should keep running in every build.

For the rename I only change the local variable and the type in compressed_dir_block: tables = 2, sets from split_sets over lz_parse, then compressed_frame with the data size, not last, selector 0. What gets encoded stays the same. For verification, in a build with faults both guarded tests should still pass with the same assertions, such as three.size() being 147. In a build without faults they should be reported as skipped, not failed.